The database test suite has grown so that the same behaviour is checked in several places. The recordset tests run the component's SQL texts, read fields by name, refuse edits on multi-table or computed selects, and reject work on closed objects. Much of this is probably also covered by the schema, dialect and component tests. Any change to the recordset layer then means editing several near-copies of one expectation. I want the recordset tests cut back to the cases only they cover, so that each behaviour is pinned in one clear place and the suite is easier to keep correct.

The recordset test group now holds eight tests. Four of them reach well past recordset mechanics. FieldsAreReadByNameWithTheirTypes checks that a null PWD reads as invalid, that field names match case-insensitively, that an unknown name gives ErrItemNotFound, and that Levels columns come back as QString and Bool. OnlyOneTablesRowsCanBeUpdated checks that a projection, a join and a count all refuse AddNew and Edit with ErrReadOnly. ClosedObjectsRefuseWork checks that closed recordsets and a closed database raise some error. TheComponentsSqlTextsRun is the largest. It lists every SQL text the component uses, counts the rows each returns, then runs updates and deletes and checks ErrCharactersAfterEnd and ErrSyntax on bad input.

The problem is overlap, not wrong behaviour. The dialect test already lists SQL texts that must pass through unchanged, and the Delete and boolean translations. The component tests drive the same queries through ZAV_Login and read stored values. AReadOnlyOpenRefusesWrites in the schema tests already expects ErrReadOnly. So when the SQL or the schema changes, the same fact breaks in three files. I am trimming across those files together. In the other suites I shorten the dialect pass-through list, drop the exact field-order checks in the schema test, and give the component fixture a small field helper.

I could merge the four tests into one smaller recordset test instead of deleting them. But what is left would still repeat the dialect and component checks. It would be a weaker copy rather than a distinct one. Keeping WalkTheSelectedRows, AddNewEditAndUpdateStoreRows, TextsHoldingNulAreRefusedBeforeTheEngine and TransactionsRollBackUnlessCommitted keeps the parts that really belong here: cursor movement, the edit and update cycle with its errors, the NUL guard and rollback. So I delete the four outright.

I have to watch what coverage goes with them. ErrItemNotFound on an unknown field name, ErrReadOnly on a join or aggregate, the closed-object errors, and ErrCharactersAfterEnd and ErrSyntax from Execute may not be asserted anywhere else. I still need to search the other suites for each of these. If one has no other home, it should get a single short assertion where it fits best rather than a whole test here. The case-insensitive field lookup needs the same check.

The helpers matter too. count is still used by the NUL test. column and FieldPWD, FieldDesktop and the error constants may lose their last use in this file. If column is a file-local function, an unused-function warning could appear, so I need to look at where it is defined before deciding whether it goes too. The fixture setup that seeds three operators and three levels stays as it is, since the remaining tests depend on those counts. The NUL test, for example, expects three operators after the refused insert.

For verification, the remaining recordset tests must build and pass unchanged. The dialect test should still pin at least one Levels and one Operators text passing through as is, and the Delete rewrite. The component test should still assert the stored NEnable, PWD and Name values through the new helper. A quick search for each error code dropped here should confirm it is still raised by some test, or show me which one needs a new assertion.